Closed trades carry no measure of how they went beyond their P&L. We cannot tell what a position risked when it filled: the stop's distance at fill, its 1R, which should stay fixed even if the stop is dragged later. We also cannot tell how far price moved against it (MAE) or for it (MFE) while it was open. Both should be recorded as trades fill and close, whether the close comes from the market or by hand. That way the journal and the history report can show R and excursions. Replaying a long jump of minutes must not get noticeably slower.

Today a trade moves from Pending to Open to a closed status through `settle`. That happens in `evaluateTrades` for one bar, in `playMinutes` for a run of minutes, and by hand through `closeTrade`. None of these paths remembers anything about the trade's life between fill and exit. `playMinutes` simply `find_if`s the first minute whose reach touches the trade, settles it and loops. The minutes in between are skipped over without a look. So the information for MAE and MFE is lost, and the stop at fill is overwritten if the user drags it.

I want to hook each status transition instead of rewriting `settle`. I capture the status before each settle call and compare it with the status after, in a small `noteSettled`. On Pending to Open I fix the initial risk as `|entryPrice - stopLoss|`. I only do this when the stop is active and the risk is positive, and only if the trade has no risk yet, so a later stop drag never changes it. On the same transition I reset the excursion track, because minutes before the fill must not count. On Open to closed I store the excursion. `addTrade` also needs the risk rule, because a trade can arrive already Open. `closeTrade` stores the excursion directly, since it bypasses `settle`.

The exit minute needs care. If I folded the whole exit bar into the extremes, a stop-out minute's wick past the stop would inflate MAE. The position was gone at the stop price. So the stored extremes are the track so far plus the exit price only, never the exit bar's high or low. The expected values follow from that. A trade closed with no minute in between has an excursion spanning the entry and exit alone. In the minutes test the fill-then-stop case shows an MFE of 1.5, from the 101.5 seen at m0 + 180, and an MAE matching the stop.

Widening the extremes during replay is the cost concern. Scanning every open trade's minutes again for their extremes would read a long jump once per trade. But every trade that was open before the jump and does not settle in it widens by the same extremes. So `findOutcome` does the settle search and the widening in one pass. The first such trade starting at `minutes.first` caches the whole range's low and high. Later trades with the same start check for a hit, and if there is none they take the cached extremes. A trade that does hit walks only up to the hit. Pending trades keep the plain `find_if`. Trades that fill inside the range start later than `first` and scan their own tail. The cache lives per `evaluateMinutes` call.

The track is reached through `extremes()` on a const trade. It is probably a lazily made, shared handle. So I touch it on the listed record before copying into `played`. That way the copy and the record share one track, and a trade that widens without changing status is not lost when `playMinutes` returns false. I should still check that this sharing behaves as intended where a trade is copied elsewhere.

Beyond this file, `Trade` needs `initialRisk`, `mae`, `mfe` and the track. The journal must write them and read them back, rejecting negatives and a zero risk. The PDF history table needs room for the new columns. Tests should pin down that a fill with a stop sets the risk and that `addTrade` of an open trade with a stop arrives with it, for example 10. They should also check that closes carry MAE/MFE bounded by the exit price, and that the shared-extremes shortcut gives the same results as a per-trade scan.